The block index test that checks find_offsets against the block reader and the keyword rule as written only ever uses small random keyword files over random text. That leaves the case that matters most in real use untested: a full keyword table, with enough long keywords that the automaton has more nodes than 16-bit transitions can name, over lines crowded with occurrences of many keywords, some accepted by the rule and some rejected. I want that case covered for every form of the matcher and for several thread counts, with blocks checked for offset, line count and theme.

Today FindOffsetsMatchesTheBlockReaderAndKeywordRuleAsWritten runs 400 rounds. Each round builds an IndexRun from random_source and random_keywords_file, picks one of four matcher settings by round % 4, and runs find with 1 + round / 4 % 8 threads. It then reads the file block by block with CurrentBlock and LineReader. For each block it checks the offset, the line count, and the theme of the first keyword in table order that keyword_in_block accepts. The literal reading and the comparison are mixed together in one loop, so nothing else can reuse them.

What is missing is scale. With small random keyword files the automaton stays small. Node numbers that need more than 16 bits, dense rows at the 1 << 24 limit against failure links at limit 1, and lines where many keywords overlap all go unchecked. To reach them I need a table of thousands of keywords, with a share of them long, and text that is mostly built from those keywords.

First I split the existing test into two helpers. literal_blocks reads every block once and records offset, lines and theme as a vector of three uint64_t values. expect_blocks_as_written builds the matcher for one form (0 dense, 1 failure links, 2 shallow rows, 3 no filter), runs find with a given thread count, and compares each index entry against those triples. Comparing whole triples keeps the check to one assertion per block, and SCOPED_TRACE carries the round number. Keeping the literal reading apart from the matcher lets the new test compute the expected blocks once and check all four forms against them. I could have copied the loop instead, but that would leave two copies of the keyword rule to keep in step. I could also have grown random_keywords_file, but that would make all 400 rounds slow for a case that one fixed-seed test covers. The old test keeps its counts of themed blocks and its bounds of blocks / 5 and blocks * 4 / 5.

The new test, FullTableMatchesTheKeywordRuleAsWritten, seeds rng with 77 and writes 4999 keywords. All of them start with "a" and use the alphabet "ab -". About a quarter are 31 to 97 characters long and the rest 4 to 11, which should push the node count past 16 bits. Each keyword gets one of four markings: plain, quoted, a trailing star or a leading star, so every search type is probably present. The source has 150 blocks of one to four lines, separated by empty lines. Each line starts with up to three random characters and is then filled with keywords from indices 2500 to 4998 plus short fillers until it reaches 80 characters, then cut to 98.

The edge cases matter here. Cutting a line at 98 characters can leave a keyword partly written. Fillers around the keywords decide whether a word-bounded keyword is accepted or rejected. Because lines only use the later half of the table, the first-in-table-order rule has to find earlier keywords that occur only by accident inside other keywords. The test asserts that the table really holds 4999 keywords, so the file has to load in full for the test to mean anything. It then requires more than 100 themed blocks, so the comparison has matches to check and does not pass on empty results.

The test should pin down that all four matcher forms, run with 1 to 4 threads, give exactly the literal offsets, line counts and first-keyword themes on this table. I still need to check that the run time stays reasonable for the dense form at this size.